The stitch planner's header does two jobs: it plans stitches, jumps, trims and colour changes, and it also declares EncodeDst, which writes the Tajima DST file. The DST limits (the header's digit counts for extent, records and colour changes) and the position type sit privately in the planner's source, so the planning and the file format are tangled together. I want DST writing to stand on its own, with the planner and the writer sharing one set of units and limits. A design that needs too many records should fail with the same wording from both.

Today the planning source keeps a private Step struct, a position in whole 0.1 mm steps. It also holds the DST header limits (kMostExtent 99999, kMostRecords 9999999, kMostColourChanges 999) and the byte-level details: the 512-byte header, the 16-character label, the jump and colour flags, the set bits, the end record and the 0x1A at the end of the file. The header declares EncodeDst next to PlanStitches. So anyone who wants the plan gets the file writer as well, and the limits cannot be reached from a separate writer.

The planner and the encoder both enforce header limits. PlanStitches fails when a position goes beyond the 9999.9 mm a header can say, and EncodeDst fails on counts and extents. So the limits belong in the planning header as named constants: kDstMostExtent, kDstMostRecords, kDstMostColourChanges, next to the unit size, the longest record (121 units, 1 + 3 + 9 + 27 + 81) and the 5 mm move that cuts the thread. Each check then reads from one place. The "too many records" failure becomes a single function, TooManyDstRecords, so both checks report it in the same words. I could have left the limits in a private namespace and copied them into the writer, but two copies of header digit counts would drift.

I'll turn Step into a public StitchPoint, because the plan's stitches and the encoder both deal in these integer positions. Inside the planner, Same, Apart, Rounded, AsPoint and RoundedRun just switch types. The byte constants (header size, label length, flags, end record, end-of-file byte) go with the encoder, which dst.h declares. The header now declares a function that returns Status, so it includes status.h itself. Until now it probably got Status only through placement.h.

Callers of EncodeDst will need a look so they include dst.h, and the build rules need the new dependency. A test should pin down that EncodeDst gives byte-for-byte the same files as before, that the planner's positions are unchanged, and that the record-count failure has the same text whichever check raises it.